Filling the bound and name maps is slower than it needs to be. Keys are object identities, and new objects usually get a larger identity than any key already stored, so nearly every insert lands at the end of the ordered map. Yet each set still pays a full tree search. Setting values should stay correct for any key, but appending the largest key should be cheap.

Right now boundmap_set and namemap_set both do map->entries[key] = value. On an ordered map that means a full search from the root on every call, even though the new key almost always sorts after everything already stored. Since identities mostly grow, the common case is an append. A hinted insert at end() takes amortized constant time when the key belongs right before the hint. I am adding one small templated helper and calling it from both setters, so the two copies cannot drift apart.

The helper checks whether the map is empty or whether rbegin()->first < key. If so, it calls emplace_hint at end(). Otherwise it falls back to operator[], so overwriting an existing key and inserting out of order both behave as before. The comparison has to be strict: an equal key has to overwrite the value, and emplace would silently keep the old one. Both setters keep their try/catch, so allocation failure still returns -1. Tests should cover insert into an empty map, ascending appends, overwriting the last key with a new value, and inserting a smaller key. In each case, get and iteration order should match plain assignment.